A mail collection today decides how it counts words by reading the process-wide APPROACH setting afresh for every message. This means one process can only count under one approach at a time. The tuning tool has to fork a child process for every setting it replays, and the tests and benchmark have to save and restore a global. I want each collection to carry its own counting mode, fixed when it is created. I also want a collection to be able to take its words from the engine's configured word source, such as MIME-aware cutting, instead of the tokenizer. That way collections with different settings can live side by side in threads of one process.

Right now mailcoll holds only msgcount and the freqdict. Whether a word adds one per occurrence (PAUL) or one per message that holds it (GARY) comes from the global APPROACH in server/qvae_conf.h. That global is read at load time, and any other value reads the message but counts nothing. Words always come from the mailcoll_tokenizer the caller passes, which in practice is getatoken. Because the counting mode is global state, tune's run_grid forks a process per replay. The mailcoll tests stash APPROACH in SetUp/TearDown, and the benchmark flips it around its loop.

I'll store the mode in the struct as `counting` and take it as a parameter of mailcoll_create. I'll also take an optional enginesettings pointer, from which I copy the `words` source and `wordsarg`. I'm naming the modes MAILCOLL_OCCURRENCES and MAILCOLL_MESSAGES, defined as APPROACH_PAUL and APPROACH_GARY. Since they are the same values, callers that already hold an approach number can pass it straight through, and unknown values keep their "read, count nothing" behaviour. The parameters default to occurrences and no settings, so existing call sites compile unchanged. An alternative would be to keep a pointer to the settings record and read its approach on every message. I'm not doing that, because then a collection's meaning could drift under a live record. Fixing the mode at creation makes the counts' meaning a property of the collection.

When a word source is set, the whole mail text goes to it, and the tokenizer argument is ignored. The counting mode applies to the source's words exactly as it does to the tokenizer's. Unloading must undo what loading did under the same mode and source. This means the loader, the unloader and probably the folder loaders all need to route through the source. Slot and tune code that creates collections will probably need to pass the approach and settings, and that still needs a look.

Tests should pin down the following:
- per-mode counts ("buy buy now" gives buy=2 or buy=1), with the bogus mode 7 counting nothing;
- that a source sees the exact raw text and that repeated words count 2 versus 1 by mode;
- that unloading empties the dictionary and brings msgcount back to 0.

The benchmark should take the counting mode from its range argument.